The proxy can connect, run statements and read configuration, but the back-office operations that sit on top of it are missing. It cannot number documents, series or receipt barcodes, record GF movements, keep text notes, call the central service, or work out VAT-inclusive prices and margins. Programs therefore cannot issue documents or talk to the central service through the proxy. These should become part of the proxy with well-defined failure messages. Service calls must not be repeated when the outcome is unknown, because the service may already have acted on them.

The proxy today opens a connection, runs statements through ExecuteSQLCommand, reads configuration variables and takes applicative locks. ExecuteSQLCommand always returns true and throws away what the command's Execute returns, so no caller learns how many rows a statement touched. Nodo is declared with a note that it comes with the numbering operations. Nothing numbers documents, posts to the central service, stores notes or handles VAT. I need to add all of these on the proxy so every program reaches them the same way.

For numbering, the counters stay in the database, and the proxy only asks for the next value. AssignDocumentNumber and GetNextNumber go to SP_NextNumDoc. GetNextNumber makes three attempts while the answer is 0, and an error counts as 0 and is logged. After that it raises "Unable to get new document number [<aDocType>]". AssignDocumentNumberPO has to skip "*OM" numbers already present in omtes00f and consume them as it goes. It also has to stop with the same message if the counter does not move forward, so it can never loop. AssignInternalNumber needs an affected-row count to tell an empty NUMER00F (first caller gets 1) from an updated one. That is why I want an ExecuteCounted that returns the count. I keep it private and have ExecuteSQLCommand delegate to it, rather than changing the public signature every existing caller relies on. GetNextCustomerSupplierCode is only a read, and the insert's key decides between two callers. The suffix arithmetic goes into IncrementNumericSuffix, which keeps the run's width and reports failure when there are no trailing digits or they are all nines. GetReceiptBarcode returns empty without using up a number when Cfg_PreBarTck is 0 or less.

The service call is the delicate part. I split GetInfoFromService from a private CallService that reports one of three outcomes: done, surely not done, or unknown. AddGFMOV can then repeat a post up to Cfg_CltRpy times only when it surely did not arrive or was refused. A single boolean could not express this, and blindly retrying a timeout could duplicate a movement. Output parameters and datasets are added only once the whole answer is read, so a half-read answer leaves the caller's lists untouched. The returned datasets live in memory with no connection, so TDataset needs a constructor taking a cursor that stands on the first row, whose Open raises. The timeout and answer size limit become settable members, defaulting to 60 seconds and 64 MiB.

For notes, TBCOA_Write treats line 0 as the flags. It runs the line writes and the removal of lines beyond in one transaction, or inside the caller's. With an empty aKeyValue it makes a new key from the node and 7 digits, and with an empty text it deletes the note. WriteNoteLine updates a line, revives it if it was marked deleted, or inserts it.

For prices, the rate comes from the "ALIV" entry, and a missing entry or rate raises "Unknown VAT code [<code>]". Each result is the exact quotient rounded once to cents, halves to even, so no intermediate rounding creeps in. GrossMargin returns 0 for a price of 0 and otherwise goes to four decimals on the price without VAT.

Tests need to see transactions, so the scripted server should take begin, commit and rollback as script entries, which ExpectFailure can make fail. A helper that scripts the two configuration-variable reads keeps those tests short. They should pin down the retry counts for each outcome, the skip in the PO numbering, the rollback when a note line fails, half-to-even rounding, and the exact error texts.